Several problems on the Produits tab. A manual card that gets refused is silently dropped, so the user never learns why. Abandoning an unvalidated manual card by changing the sort order or leaving the tab can leave a nameless card behind. A card without a barcode still shows the previous card's barcode. The proof banner stays visible after an empty search. Coming back to the tab during that search claims the table is empty. Typing a date produces messages before the date is finished. Long values open scrolled to their end. An empty remainder is treated like zero. Choosing an archived card does not behave like choosing from the other lists. The Web, Produits and Courriers lists should share one search and sort order. I want all of this fixed and covered by tests.

Today `ValideFicheManuelle` returns a bool. When the insertion is refused it catches the exception, cancels the record and returns false. The existing test `FicheManuelleNumeroteeEtNommeeXXXX` expects exactly that: after the second click the list holds only "XXXX" and the table is back in Browse. From the user's side the typed card vanishes with no explanation. I want a refusal to keep the card in Insert, keep the button on "Valider fiche manuelle", and show the reason through the dialogues. The simplest contract is for `ValideFicheManuelle` to return an optional message, with `std::nullopt` meaning success. The maintenance tests then check the exact text about the name "XXXX" already being taken, and that the name is restored to what was typed, empty here. Choosing another card should abandon it, and the button should then read "Ajouter fiche manuelle" again.

Abandoning is the harder part. At present only `DBLookupListBox2Click` abandons the manual card, and only when `m_etatFicheManuelle` is 1. Any other way of moving the cursor, such as clicking `RadioButton4` to re-sort or picking a card in the Web tab's list, bypasses it. The `post` that follows would then leave a card with an empty `NomProduit`. Rather than patching each path, I hook the abandon to the data source's imminent-move signal, so every move passes through one place. The test has to cover the order change, a click in `DBLookupListBox3` on TabSheet6, and leaving the tab. It checks that the sum of `NumOrdre` over `NomProduit = ''` is null and that the record count stays at 2. A card that has been given a name is the opposite case: typing "Miel de lavande" into `DBMemo2` and leaving the tab must keep it, giving 3 records, with no dialog at all.

The barcode is drawn beneath `DBImage1`. Nothing currently paints that image's background, so the previous drawing shows through on a card without a barcode. Making the image fill its background should hide it. I measure this by grabbing the widget area and counting dark pixels: more than 1000 when a barcode is drawn, zero otherwise. Searching for "introuvable" must also clear both the barcode and `MemoPreuve`. That means recomputing the proof banner after a search and after sorting. Returning to the tab during that empty search currently trips the "table produits est vide" message, because the test looks at `fiches()`, which is probably the search result. It should look at `TableProduits` itself.

For dates, the test pins the expected behaviour without assuming how the current validation is wired, which I still need to check. Typing "31/01/2027" digit by digit raises nothing, and Return raises nothing. Typing "32/13/2027" raises nothing while typing, exactly one error on Return, and the field reverts to 31/01/2027. For long values, `DBEditPiece1` should show its text from the start, so the cursor must be at position 0 after the card is loaded.

The Web list test assumed the Produits tab kept the full list during a Web search. The requested behaviour is the reverse: the three lists share one source. The Produits tab should therefore show only "Confiture d'abricot", and choosing an order there should end the search in both lists. For Courriers, clearing `Reste` must not be read as zero, so `SupprimeFicheProduit` must not add a dialog. For the archives, a click in `DBLookupListBox9` should run the same choice logic as the other lists, which restores `BitBtn80` and hides `BitBtn43`.

Alongside this, `RbButton31` ("Edition fiche") stops being toggled in `ActiveBoutons` and `NeutraliseBoutons`. It is marked as coming soon instead, since that feature depends on card entry for sites A and B.